During a batch conversion each output is written straight under its final name. If the run is interrupted, a half-written file is left under that name. If another program creates a file with that name while the job runs, it is replaced. An unfinished conversion should never leave a broken file under a final name. When a name gets taken in the meantime, the output should move to the next free name instead.

Today `FreeOutputName` picks a free candidate from a folder, a source path and a suffix, skipping names in a reserved set. `TBatchRun::Prepare` keeps that set as a local `std::set` that lives only while rows are prepared. That no longer works once jobs write temporary files and rename them at the end. A job that finds its name taken has to ask for another free name later, from its own worker thread, using the same names that other rows of the run already hold. So I am turning the local set into a small registry object with a mutex. `Clear` resets it per run, `Take` picks a name and records it only when the pick succeeds, and `Release` gives a name back. The batch holds it through a `shared_ptr` so the job's callback can keep it alive.

`Prepare` must release the name of a row it skips after taking one. The callback needs the folder again, so I add `FolderPart`. It keeps the trailing slash and returns an empty string when the path has no slash. Whether that matches the folder form `FreeOutputName` expects still needs a look. Tests should pin down four things: two takes for one source give distinct names, a released name can be taken again, `FolderPart` handles a path without a slash, and concurrent takes never hand out the same name twice.